The trailing comments on the FormatSide and FormatEntry fields are out of line with each other, and so are several comments and wrapped calls across the project. That does not match what the project's formatter produces. Bring this header to the formatter's layout so reformatting runs stop producing noise and reviews show only real changes.

In FormatSide, the comments after inputKind and outputKind sit two columns left of the comment after defaultWidth. In FormatEntry, the comments after summary, format and informat are pushed right to line up with the comment after name, but the formatter would not put them there. A formatter pass therefore keeps rewriting these lines. The same drift shows up in nearby files: the FormatObject fields, the TestFormat and sibling structs, EncodingGuess, and calls wrapped at a narrower width than the formatter now uses, such as checkFormat, splitFormatName and lookupFormat.

I am only moving whitespace to the column the formatter picks. No declaration, default, function pointer or comment wording changes, so behaviour stays exactly the same and no new test is needed. The check is that the project still builds and its existing tests still pass. Running the formatter again over the touched files should also leave them untouched. I will not hand-align these comments against the tool, because the next automatic pass would just undo that.